When I type a path into the Go-to sheet and it doesn't exist or isn't a folder, the sheet closes. The pane stays where it was and the status bar says the path isn't valid, but the typed text is gone. Please keep the sheet open with my text and show the reason in the sheet, so I can fix the path and submit again without retyping it.

Today GoToSheet::go() guards against running twice with std::exchange(m_gone, true), because Return in the field both fires returnPressed and presses the default button. The existing test pins the current behaviour on a wrong path. The pane does not move, back stays empty, the status reads "路径不存在或不是文件夹", and the sheet is dismissed. I want the failure branch to leave the sheet open and put the reason inside it. I'll add a hidden, word-wrapped QLabel named goToReason under the field, styled as a secondary callout, and show it with the same text as the status. The status bar alone is easy to miss while a modal sheet has the focus.

Keeping the sheet open breaks the one-shot guard. m_gone stays true after the failure, so a second submit would be ignored. The simplest fix that keeps the double-fire protection is to reset m_gone whenever the field's text changes. That fits the usual case, because a mended path is new text. Resubmitting the same text without editing it would still be swallowed, which I need to look at again.

The unit test must show three things. After a wrong path the sheet is still shown and the field keeps the typed text. The reason label is visible and carries the status message. Setting the field to a valid folder and submitting then closes the sheet. The journey test that checks status clearing now has to press Escape first, because the sheet stays up.